The game has grown features beyond the classic rules: frag and time limits, a kill feed, death info, pick-up notices, a crosshair, menu keys, fighter colours and more. There is no way to query or toggle them from the console. Each should answer to its own console word in the same form as the existing settings, reject out-of-range or malformed values with the usual messages, and be covered by tests. A single "classic" switch is also wanted. Setting it to 1 turns every addition off for the original experience, and setting it to 0 brings back the defaults.

Today TConsol::execute looks the first word up in the command table. If nothing matches, it returns false. The new Settings fields, fragLimit through bannerInView plus classic, are plain int32_t members. No console word reaches them. Zero means classic behaviour, and FormCreate switches them on with setClassic(settings, false). So a freshly constructed Globals in the test fixture starts fully classic, and "killfeed" should read 0 there.

I don't want to grow the existing command table by a dozen nearly identical entries. Instead, a separate Additions module holds a table of AdditionSetting records: name, field pointer, maximum and default. execute falls through to runAdditionCommand when the main table misses, and it builds the same CommandCall. The same table drives setClassic, so the defaults live in one place. Tests can iterate additionSettings() rather than hard-code names, so a newly added addition is covered automatically.

The test pins down several things. The reply is "name" = "value", closed by " (0,1)" for boolean entries and " (0-max)" for ranged ones. Values above the maximum or below zero give "Неверное значение.", and non-numbers give "Неверный формат.". Setting the maximum is silent and lands in the field. "classic 2" must be refused without touching anything, and killFeed staying at 1 proves that. Matching is probably case-insensitive like other commands, so "CLASSIC 1" should work. It zeroes every field, and "classic" then reads back 1. "classic 0" restores each field's default. The test should also start by showing that a fresh game is classic.